Every HTTP request today opens its own connection, paying a fresh TCP connect and, for HTTPS, a full TLS handshake each time. A command that makes several calls to the same service is slower than it needs to be. Later requests to a host should reuse open connections and resume its TLS session, and a stale connection must never surface as an error.

Right now the header promises exactly one request per connection, and http_request follows that. Each call connects, handshakes, sends, reads and closes, so a sequence of calls to the same host repeats all of that setup. I want to keep connections alive with HTTP/1.1 keep-alive. They go into a small per-host pool that lives on the io_context, as a service of it, so the pool is torn down before the services its sockets depend on. Each connection gets its own strand, since the daemon hands tasks between threads. New connections to a host should resume its stored TLS session. A few idle connections per host is enough, and an age limit covers servers that drop idle sockets.

The hard edge is a kept connection that the server closed just as we sent on it. A GET can safely go out again on a fresh connection, but a POST must never be sent twice, so POST always opens its own connection. That connection can still be pooled afterwards for later GETs. A reply carrying "Connection: close" must not be pooled, and cancellation closes the connection instead of handing it back. Tests on the fake server should count both requests seen and connections accepted. They should cover sequential GETs sharing one connection, a hang-up on a reused connection triggering exactly one retry, a hang-up on a new connection being a failure, a POST never repeated, and concurrent waves reusing the connections they opened. That needs the fake to expose a delay, a connection count and a close flag, and the header comments need to describe all this.